On the Shell folders tab, selecting a clearable folder gives no hint of what Clear would delete. Users confirm blind. The tab should show how many files and folders, and how much space, clearing would remove. The count must not freeze the window.

Today SelectionChanged only sets folder_caption_ and clear_enabled_ from the selected row. The result line is empty until a clear has run. I want the selection itself to start a count whenever Clear is enabled. The count has to run off the window's thread, because walking a large temp tree would stall the UI. A FolderCounter member fed by platform_.files does this, and result_caption() falls back to its text while no clear result is present. The counter goes last among the members so its worker stops before the platform it uses. A path that is not a full one is never cleared, so I skip counting it. Counting it would promise a result Clear can't deliver.

The edge cases are about stopping. The count stops when the selection goes to none, when the new row has no Clear, when Clear is pressed, and when the page changes, where ChangePage calls StopCounting. A stale count must never surface after another selection. The tests should pin down several things. "Counting..." shows before the queued work runs, then the summary text appears. The count leaves the files in place. A stopped count shows nothing even after its queued work runs.